At start-up the launcher opens its main window right away. Nothing shows while start-up work runs, and the launcher never routes the player to the sign-in window or the broken-network notice first.

The launcher should open with the loading window, which shows progress and status text during start-up. It should then hand over to whichever window fits: sign-in, network notice or main window. Any message from that hand-over must appear inside that first window, because a separate modal box can end up behind it and leave the player stuck. Quitting must still shut down cleanly.

Today `RunLauncher` builds a `MainWindow` in a `unique_ptr`, logs "Start main part", shows it and enters the event loop. On exit it clears `MainWindow::Instance`, joins the async threads and then destroys the window. So the main window is the only possible first screen. The `LoadingWindow`, `LogonWindow` and `BrokenNetwork` windows exist but have no part in start-up. Start-up therefore becomes a job that runs while the loading window is up. The loading window's `Show` takes whatever the job's `Start` returns, and the job finishes on the main thread through the task pump.

I want that job to stay free of widget code, so it gets a small set of actions: set progress, set text, open the main, sign-in or network window, show a message, close the loading window. In `LoadingWindowActions` I build these actions as lambdas over the loading window. That keeps the job testable with fakes. A window test can then call the real actions directly against a plain `LoadingWindow` with no job at all. The opened windows are top-level and have no parent, because they have to outlive the task that opens them. Closing the sign-in or main window only hides it, while the notice and the message box delete themselves. That is why I track the first real window through a `QPointer`, shared between the lambdas via a `shared_ptr`. If the notice has already gone, the pointer drops to null and the message box simply gets no parent. The same happens if a message arrives before any window has opened.

A message must be a panel of that first window and not a box of its own. A parentless modal box can land behind the newly opened window and block input to it. So `ShowMessage` creates the `MessageBox` with the first window as its parent and shows it non-modal.

Shutdown ordering gets harder. The main window is no longer owned by a local. It is probably registered in `MainWindow::Instance` by its constructor. So I take ownership back with an exchange on `Instance` before anything else runs, which also stops late tasks from reaching it. Next I stop the start-up job and join the async workers. Only after both have finished do I destroy the main window, the job and the loading window, in that order, so nothing a worker uses is freed under it. Tasks still queued for the windows never run after the loop ends. `LogonWindow` also has to join the frameless family so that it can be a first window like the others.

Tests should pin down three things. For each of the three first windows, a start-up message must become a visible box inside that window after the loading window closes. The sign-in window must be frameless, use the shared resize band, move when its background is dragged and close from its own button. The drag helper and the message recorder move into shared test helpers, so both suites can use them.